If a scan's thread throws, for example when memory runs out or on an internal bug, the exception ends the whole program along with the person's scan. Instead, the scan alone should end as a failure that gives a one-line reason, and it should leave an empty result store rather than a half-updated one. The program keeps running.

Today each scanner (fat, exfat, ntfs, raw, and the test fakes) overrides QThread's run() directly. Nothing catches an exception that escapes it, so a bad_alloc during a table walk terminates the process. I'll make run() final and private in recovery_base_c and have each scanner implement a protected pure virtual run_scan() instead. That puts the guard in one place and no subclass can bypass it. The guard catches everything except abi::__forced_unwind, which a cancelled thread must rethrow. It turns the exception into a reason string through the platform helper, calls reset() so that no partial store is shown or read back, and records the reason in thread_failure_. Building a message may itself throw, so I set a literal first and fill in the detail inside a try block.

scan_failure() prefers the thread's reason and otherwise falls back to failure_reason(). scan_to_end has to switch over to it. Separately, start() can fail to create a thread when resources run out, so start_scan should detect that and report it rather than wait forever for a finished() signal that never comes. Tests should cover bad_alloc, runtime_error carrying a message, a thrown int, and no throw: check the exact reason and that reset runs exactly once on failure and never on success.